On the Monitor window's second tab, the RateSpec box in the Production Check frame keeps its designed width whatever item it holds. A long rate spec such as "Default" with its rates gets cut off in the closed box, and only the drop-down list shows it whole. The box should show its current item whole. The frame should widen only by what that takes, and the rest of the tab should move over to match, still within the tab's designed width. Nothing should overlap.

Today the caption fitting in frmMonitor treats a combo box as needing no width at all. The box keeps its designed width and relies on its popup list to show longer items. The existing test pins this down: it expects FrmProdCheck to stay exactly 249 pixels (3735 twips at 96 dpi) and only checks that cmbSpec stays inside the frame. So the closed box clips its current text, which is the value the operator actually reads.

I want neededWidth to return, for a non-editable, visible combo box, the width at which the style's edit field fits the current text, measured with the box's own font. Asking the style through subControlRect is better than guessing from the font width plus a fixed margin, because styles differ in how they draw the arrow and frame. The field grows with the box, and a style may round its sizes, so I plan to step toward the target a few times. A box with no item, an editable box or a hidden box should need nothing. Once a box widens, its group box widens too. The caller has to compare against the frame's designed width, recorded before recursing, and not its already-widened width, or the frame's neighbours on the same row would never shift over.

The test should show that the frame is at least 249 pixels wide but no wider than the larger of 249 and the box's right edge plus a small gap. The box should end up wider than its current text. The btnShowLog button's right edge should stay within 971 pixels (14568 twips). The existing coverage and popup checks stay as they are. The test needs QPushButton and std::max for this.